Several parts of the importer each carry their own copy of small ASCII helpers: checking for a blank or tab, trimming blanks and line breaks from both ends, and upper- and lower-casing plain letters. The data link and connection string code has its own `isBlank` and `trim`, and other modules repeat similar loops and lambdas. Those copies can drift apart without anyone noticing. The wanted outcome is that all these places rely on one shared, tested set of ASCII helpers, so trimming and case folding behave the same everywhere. Parsing results, including error messages, must not change.

In the data link code, `isBlank` treats only space and tab as blank. `trim` strips space, tab, '\r' and '\n' from both ends of a view. `trim` is used almost everywhere a value is read: `isTrue`, `parseDataSource` and its port and instance parts, the encryption setting, the MSDASQL fallbacks, `loginTimeout`, the provider name, `resolveConnectionString`, each line of a .udl file, and both keys and unquoted values in `parseInitString` and `odbcAttribute`. `isBlank` appears where only blanks should be skipped, such as after '=', after a closing quote, and at the ends of a value in `odbcValue`. Other modules have the same pattern: numeric parsing defines its own `isBlank`, the .cpg reader folds case by hand, and the legacy database code has its own `sameName`.

The shared ASCII module already provides `equalsNoCaseAscii`, `lowerAscii` and `trimBlanks`. I'm adding `trimBlanksAndLineBreaks` and a string form of `upperAscii` there. Both trims go through one `trimmed` template that takes the character predicate, so they can't drift apart. The predicates `isBlankOrTab` and `isBlankOrLineBreak` are passed in directly, so they must be plain, non-overloaded functions in the header. I need to confirm that. I'm not giving each call site its own predicate, because that would rebuild the duplication I'm removing.

In this file the rule is a one-to-one replacement. Every `trim` becomes `trimBlanksAndLineBreaks`, and every `isBlank` except the one in the `parseInitString` separator skip becomes `isBlankOrTab`. This only preserves behaviour if `isBlankOrLineBreak` covers exactly space, tab, '\r' and '\n'. The .cpg rewrite relies on the same set when it replaces its four explicit comparisons, so I should check the header definition once. The separator skip in `parseInitString` currently spells out blanks, ';', '\r' and '\n'. It becomes `isBlankOrLineBreak` or ';', which is the same set. The `<cctype>` include looks unused after this, and the file needs the ascii header instead.

I'm deliberately not widening or narrowing any call site. The attribute name in `odbcAttribute` is still trimmed of line breaks. The skip after '=' still stops at them. The check after a closing quote still accepts '\r' and '\n' explicitly as terminators. `odbcValue` still braces a value only for leading or trailing space or tab, not a line break. Any of these could be argued about, but changing them is a behaviour change and doesn't belong in a consolidation. The wrapped `if` conditions in `msdasqlTarget` are just reformatting to fit the longer name.

Elsewhere the same approach applies. Numeric parsing drops its local `isBlank` for `isBlankOrTab`. The legacy `sameName` becomes `equalsNoCaseAscii`. The case-insensitive file lookup uses `lowerAscii`. The folder-box trimming in the UI uses `trimBlanks`. Each of these should keep the exact character set it used before. In every case, the old code and the shared helper are limited to plain ASCII letters and to space and tab.

The ascii unit test should pin down the difference between the two trims. "\rx\n" is unchanged by `trimBlanks` but becomes "x" under `trimBlanksAndLineBreaks`. A mixed case like " \r\n x \n\t" shows that `trimBlanks` stops at the first line break while the other trim goes through it. The test should also cover `upperAscii` leaving bytes such as 0xE9 and the neighbours '`' and '{' alone. The existing data link and init string tests should keep passing without edits. If they don't already include a CRLF-separated .udl and a value padded with line breaks, those cases are worth adding.